The character sheet has no undo. A player who picks the wrong class or alignment, botches an ability choice, or types over a name cannot take it back and has to fix it by hand or start again. I want undo and redo for each of the player's choices. Typing on in one box should count as one step. A reroll must never be undone, because undoing it would give back a spent reroll. The "unsaved changes" state should follow undo and redo, so that returning to the saved state counts as unmodified. The history should also be bounded.

Today SheetSession tracks changes with a single flag, modified_. RerollStats, ChooseClass and ChooseAlignment set it, along with the text setters and the ability choice. Start, NewCharacter and Restore clear it, and so does MarkSaved. There is no history at all, so nothing can be taken back. A bool cannot say "this earlier state is the saved one", so it cannot support undo either.

The session already has the pieces for a snapshot approach. State() returns a SheetState, Restore puts one back, and SheetState compares with ==. I plan to keep a vector of states, an index at_ into it, and an optional savedAt_. Modified then becomes savedAt_ != at_, and MarkSaved becomes savedAt_ = at_. Command objects with inverse operations are the other option. They would need a separate inverse for the class, the alignment, the ability choice and every text field, and each one is a place for undo to drift from the real state. Whole snapshots are simpler and exact. A private PutBack(at) restores a history state but leaves the reroll count alone.

Rerolls need care. Every stored state holds the stats from before the reroll. If a reroll were an undoable step, undoing it would bring back the old stats, and perhaps the reroll count as well. So RerollStats starts the history again from the rerolled state, marked as not saved. Start, NewCharacter (including the branch where race index 0 leaves no character) and Restore start it again as saved. For a recovery copy I want a variant of Restore that leaves the session modified.

Typing needs merging. Record(step, field) should add to the last step when that step is the same kind of typing in the same box. A different box, or any command in between, starts a new step. After a save, typing on must start a new step, so that undo brings the saved text back. Without this, the saved state would be merged away. An ability choice is recorded as one step, its end joining the last one, so all its double-clicks undo together. ChooseAlignment with the current position should return early so it records nothing. The existing rule that text differing only in line ends is no change has to keep working. Any new change after an undo drops the redo tail. If savedAt_ lay in that tail, it must be reset. When the history grows past kUndoSteps (100) steps, the oldest states are dropped and at_ and savedAt_ shift down with them. A savedAt_ that falls off the front is also reset.

The sheet window probably needs Undo and Redo actions wired to these calls, enabled by CanUndo and CanRedo. That still needs a look alongside the shortcut work going on there.

The tests should cover several cases:
- Each kind of command (typed text, appearance, class, alignment, ability choice) undoes to exactly the earlier state and redoes to exactly the later one. Modified follows, and neither undo nor redo goes past the ends.
- Typing in one box merges into one step, while a second box or an alignment in between splits the steps.
- A reroll clears both undo and redo, stays modified, and keeps its reroll count when later steps are undone.
- Restore and NewCharacter clear the history.
- Returning to the saved step is unmodified, stepping back past it is modified, and a new change after an undo loses that saved step for good.
- With kUndoSteps plus 20 alignment changes, exactly kUndoSteps undos are possible, the result stays modified, and redo comes back to the last alignment.